The XML expression reader accepts an InheritedEff element under any operator, such as inside a NOT or an AND in the criteria tree. Inherited effectivities only make sense as alternatives, so such documents should be refused with a clear error. Silently reading them yields a meaningless expression.

In startInheritedEff, I only refuse inherited effectivities in a filter expression (m_kind == 2) or when FilterableId is missing. Nothing looks at the operator the element sits under. So a NOT, an AND, or any other operator on m_stack can wrap an InheritedEff. The documented rule is narrower. An InheritedEff may sit under an OR. It may also sit directly under the AND that the writer puts around a Context's two trees: the inherited-effectivity tree and the criteria tree. The check therefore accepts an empty stack (a lone InheritedEff), an OR on top, or an AND on top only when it is the single stack entry and m_part is Part::CONTEXT. I don't reject every AND, because that would break the writer's own joined output. Anything else I refuse with CFG_ERR_UNEXPECTED, and the refusal comes before the id lookup.

The header comment describing the Context rules needs a sentence stating where InheritedEff may appear. A test should pin down that an InheritedEff under a NOT in a Context is refused with the exact "last operator should be OR op" message. I'd also like coverage showing that the top-level AND split and an OR of InheritedEff elements still read fine.